The camera driver gives no way to step the lens's focus. Callers can already zoom, magnify live view and shoot, but they cannot move focus nearer or farther. Manual focusing from the application needs one near/far step at a time, with a clear answer when the camera cannot do it.

The driver's header already declares per-camera operations such as GetMagnify and SetMagnify. Those report failure as a bool and are logged under a named step. Focus stepping needs more than a bool. The SDK call answers several distinct results: busy while the lens is still moving, a limit when the lens is at its end, and invalid call when live view is not running. A caller counting steps has to tell these apart. So I return sdk::Result. I also take a BusyRetry that defaults to kNoBusyRetry, so a caller can choose to wait out the lens movement, and the failure is logged as "DriveFocus::DriveFocus".

The SDK table's DriveFocus pointer may be null, and not every camera has the capability bit. A camera without properties().hasFocusDrive, or a table without the call, gets err::kNotSupported and no SDK call is made. That means CameraProperties needs a hasFocusDrive field. Probably it is filled from capability bit 4, though that needs checking. The step range is -3..-1 near and 1..3 far, per sdk::kFocusStepUnits. Tests should cover three things: the not-supported path with no SDK call, busy being retried only as the caller allows, and the limit result reaching the caller.